Passing on another result's failure can currently go through its text alone, which quietly loses the error's kind. Such code is easy to write by mistake. Making a new plain-text failure should look different from forwarding an existing failure, so that forwarding keeps the kind and slips are caught.

Today `fail(std::string)` builds an untyped failure with `ErrorCode::failed`. It sits next to the `fail(ErrorCode, ...)` overload, so any caller can hand over `x.error()` text, or a message pulled from another failure, and the original kind disappears without a word. I am renaming the text-only builder so it reads as "make a new failure from text". With that overload gone, forwarding must go through `fail(x.failure())` or TRY, which keeps the kind. In this command-line parser the three messages are new failures (the milliseconds check, unknown option, unexpected argument), so they simply switch to the new name with no change in behaviour.

Renaming is the better choice than keeping a second overload. An overload would leave the text path open for the accidental use. Removing the old name makes every caller fail to compile until someone picks the right form on purpose. Call sites that really forward an error, such as `interval_ms.error()` and `moved.error()`, change to `fail(...failure())`. The string form of `Reply::error` goes away as well. Existing tests of the parser's messages should keep passing unchanged. A test could also check that a forwarded failure keeps its code.